The timing build of the practice program quits as soon as the first question is painted. That makes it impossible to measure how much memory the program uses once the first question is on screen. The start-up benchmark needs an opt-in way to keep it running so its memory can be read, while the timing behaviour stays unchanged by default.

When QCM_EXIT_AFTER_FIRST_QUESTION is defined, main connects the runner's questionPainted signal to QApplication::quit through a queued connection. The process therefore ends right after the first question is drawn. That is what the timing needs, but a memory probe has nothing left to sample. I want an environment switch, not another compile-time define, so one timing binary can serve both purposes. I'll make the connection only when QCM_BENCH_STAY is empty, using qEnvironmentVariableIsEmpty. With the variable unset, it behaves as before.

The bare-Qt yardstick program has to honour the same variable. Otherwise the comparison floor would still quit at once while the real program stays open. There it is probably enough to skip installing its paint-watching filter. The comment above the connection should say the build ends after the first question unless it is kept open to measure memory. A check should confirm that without the variable the program still exits after the first paint, and with it set it stays running.